The explanation page that opens for a chosen acronym has no test checking its controls against the form's control table. The existing information-page test only checks that the message fits its label. Nothing confirms that the title, message and OK button sit at the specified geometry, with the specified text, font and colours. A layout or styling regression on this page could therefore go unnoticed. I want a data-driven test that checks every control of this page, using the CAP acronym as the case.

The test class already has informationPages, which checks that LabMessage's needed word-wrapped height fits within the label. It says nothing about where each control sits or how it looks. The project appears to have shared testing helpers, controlColumns, controlRow, look and controlDiffers. They probably set up the data columns and compare a shown widget against expected rows, so I can express this page's control table as data rows rather than writing ad-hoc assertions.

I set ModuSigles.SigleChoisi to "CAP" before showing FrmInfo, because the page fills in its title and message from the chosen acronym. The rows cover LabTitr, LabMessage and CmdOK with their rects in the table's units, and LabTitr and LabMessage also get their font and colour looks. CmdOK gets only its caption, so it probably keeps the default look. The message text has to match exactly, including the \r\n\r\n breaks and the accented characters. The missing space after "3ème." has to stay as it is, since it is what the page displays. The test passes only if controlDiffers returns an empty string, and on failure it prints that string so the mismatching control is identified. I also declare the two new slots alongside the existing ones.